The 16-byte salt length and 32-byte key length of a database file are written down twice, once in the file-key code and again in the key cache. If the two copies ever drift apart, the cache would quietly reject or mismatch keys. There should be one definition that both places agree on, so the sizes cannot diverge.

The file-key source keeps its own private kSaltLength of 16 and kKeyLength of 32 in an anonymous namespace. It uses them to read the salt prefix in ReadDatabaseSalt and to size the PBKDF2 output in DeriveDatabaseKey. The key cache has its own copies with the same values, used to validate hex entries read from disk and to guard RememberKey. Nothing ties the two together, so changing one would break the cache without any error from the compiler. I'll put inline constexpr kDatabaseSaltLength and kDatabaseKeyLength in the FileKey header next to ReadDatabaseSalt, since that module owns the on-disk format. I'll drop the private constants in both sources, and KeyCache will include db/FileKey.h.

kKeyRounds stays private because only derivation needs it. The values don't change, so behaviour should be identical. A test should pin that ReadDatabaseSalt returns empty for a file shorter than the salt length, and that a derived key has the key length and is accepted by RememberKey/CachedKey. I should also grep for any other stray 16/32 literals.